The `--tower` option's declaration is written out by hand, unlike the options around it. It has its own callback that refuses a second `--tower`, pulls the single argument, parses it as C:m and stores the tower, plus a separate type-name call. This makes it long and easy to let drift from how other single-valued options behave.

I want `--tower` declared as compactly as its neighbours. Its behaviour must not change: the same C:m argument, the same refusal when it is given twice, and the same help text. That way single-valued options stay consistent and the option list stays readable.

Today `DeclareOptions` declares `--tower` through `ValueOption(app.add_option(...))` with an inline lambda. The lambda checks whether `options.tower` is already set and calls `Refuse("--tower is given twice")` if so. Otherwise it sets `options.tower` from `ParseTower(ArgumentOf(results, "--tower", "C:m"))`, returns true, and then `->type_name("C:m")` is chained on. Every piece of that is generic except the option name, the type name, the destination, the parser and the help. Only those differ from any other "given at most once, parsed from one argument" option.

I am folding it into a call to `SingleOption(app, "--tower", "C:m", options.tower, ParseTower, help)`. The help string passes through unchanged. I am not patching the lambda in place, because the same repeat-check-and-parse shape is what a single-valued option always needs. A shared helper keeps the twice-given refusal and the argument extraction in one place instead of one copy per option.

I still need to confirm that `SingleOption` applies the type name, refuses a repeat, and extracts the argument the way the old lambda did. If it doesn't exist yet, I'll add it next to `ValueOption`. The wording of its refusal should keep naming the option, so users still see which flag was repeated. Other single-valued options written the same long way are probably worth moving over too, but that needs a look.

A test should pin down three things. First, `--tower 1.5:0.6` still sets the tower. Second, a second `--tower` is refused with a message naming `--tower`. Third, a malformed argument still fails through `ParseTower`. The `--help` output should also still show C:m as the value name along with the full description.